With two devices, the reference test reports only the spread of reaction-time errors, because the mean stays an unknown constant. Compare them against the two recordings, aligned by parec's arrivals and the sinks' configured latencies, so the mean is reported and checked to within a millisecond.

Right now a lambda in the tool's main reads the `voice` and `headphones` sinks' configured latencies through the PulseServer helper's configuredLatencyUs. It subtracts them into an optional and checks the difference at the start and at the end. The test code needs the same figure to align the recordings, so I want it to live on the server helper as renderedApartUs(), not be copied into a second place. To keep callers simple I return a plain qint64 with a sentinel, kUnknownUs set to the qint64 minimum, rather than an optional. A real difference can be negative when `voice` has less latency than `headphones`, so zero can't be the sentinel, but the minimum never comes up for real. I also drop the old fallback of value_or(0).

The oneClock case stays with the caller, which simply uses kUnknownUs there. Alignable now means the start value is known and the end value equals it. The result probably needs alignedErrors filled from that offset. That code isn't in this file and still needs a look. The test should check that with two devices alignedErrors is not empty and its mean is within 1.0 ms. The reporting tool prints that mean, SD and worst.